The glTF importer throws away much of what this program's own glTF export writes. Material stage settings, a second UV set, tangents and binormals, and the export's "zmf" extras are all lost, so a model does not round-trip through glTF. The importer should read that data back whenever a file comes from our own export, and still handle glTF from other tools as it does today.

The text ZMF writer keeps a file-local table, kStageFields, of thirteen name and member-pointer pairs. These cover the ZMaterialStage integers it writes after ACTIVE, such as alphaArg1, colorOp, the filters, texCoordIndex and the two address modes. The glTF importer now needs those same fields under the same names so it can restore stage settings from the "zmf" extras. If it got its own list, the two lists could drift apart, with a field added in one place and missed in the other. So I'm moving the table into a shared header, formats/StageFields.h, which both files include. I'll keep the name and the order, because the text reader and writer probably rely on that file order.

In this file, the change is only to drop the local definition and include the header. Every use of kStageFields must still resolve, so the header has to declare it in a scope this file can see. Because it is constexpr in a header, each file that includes it gets its own copy, which is fine. The existing text read and write tests should still pass unchanged. A new test should import an exported glTF and check that each stage field keeps its value.